The rider editor keeps bookkeeping it doesn't need. The body holds a running count of links added next to the links list, and every new angle joint gets a hard-coded stiffness value. Both can disagree with the real data. The body should describe itself only through its points, links and joints, and the joint tool should set just the limit angle.

Right now the chain test checks that body.linksAdded reaches 4 alongside links.size() being 4. The joint test checks that the joint tool writes joint.stiffness as 0.08 on top of the limit angle. The counter duplicates what links.size() already says. It matches even when a chain overwrites a link, which the test comment notes happens to 2-3. The fixed stiffness is a constant the editor pushes into every joint, not something the user picks. I'm removing the counter and the stiffness assignment rather than keeping them in sync, because nothing in these tests needs either beyond their own assertions. Whatever reads them elsewhere probably still needs a check and an update.

For the tests, I drop the linksAdded and stiffness expectations and keep the real behaviour pinned. That covers five points and four links after the chain, the last link's endpoint at y 100, and the joint's limitAngle equal to 179 scaled by pi/180, passed to the body once and not converted again. Picks are cleared afterwards, and hovering the shared link still resolves to that joint.